Picture files are read straight from disk by the image reader, with no limit on what the path is or how large it grows. A canvas picture or a draw-board BMP should be read once, as a whole regular file of bounded size. Decoding should still fill the image and pad its palette as before.

Right now loadCanvas builds a QImageReader on the path and DrawBoardWidget::loadPicture builds one on the path with format "bmp", turning off auto-detection and checking canRead first. Both then hand the reader to readFilled. Because the reader opens the file itself, nothing bounds what it reads. I want one place that reads the whole file through readWholeFile with ReadLimit::Picture, wraps the bytes in a QBuffer, and decodes from that with readFilled. Whether readWholeFile turns away non-regular files and oversized ones still needs a look.

With a buffer, the reader loses the file name, so when no format is given I pass the file's suffix as the format hint. For an explicit format I keep the old strictness: no auto-detection, and canRead must pass. Tests should check that a non-BMP given to the BMP loader is still refused. They should also check that a file over the limit, and a path that is not a regular file, fail to load.